Saving a page of an import blocks the context's thread for the whole SQLite write. A page can hold tens of thousands of objects, so the importer cannot read its next page until the store has finished. Large saves should be able to return while their write goes on in the background, with the context carrying on. The next write must still wait for that one. didSave must be emitted only once the write is known to be stored. Work held for the next write must not destroy objects that didSave still names. Small saves should keep writing before they return.

Today SaveWriteScope only decides where a write runs. write() finds the innermost scope for the context and calls runHeldWith. That takes the held work out of m_held and runs it together with the write through the runner. Without a scope, the write simply runs in place. The destructor flushes any held work with an empty write. Every write finishes before save returns, so a page's whole write sits on the import's critical path.

I want an opt-in threshold, set on the scope, at or above which a save's write starts on a std::thread and returns at once. There is one slot, m_behind, and every path that could overlap joins it first. That covers another write, a new write behind, turning the mode off, and the destructor. The join goes through m_run rather than being called directly, so the wait keeps the window redrawing, just as a write does. The held work has to move into that thread and run after the write. The context's thread may be blocked waiting on it, so it cannot run there. There is one more subtlety. Until the context reports what became of the write, its didSave may still name objects that held work would destroy. So while m_unsettled is true, runHeldWith leaves m_held alone whenever it is given a real write. The destructor's flush still runs the work. The context clears the flag through settled().

Edge cases follow from this. Without a scope, or with the threshold at 0, startBehind just writes in place. writesBehind needs a positive threshold and at least that many objects, so small saves stay synchronous. Setting the threshold to 0 waits for any write still running. The rest lives elsewhere. The header needs the new members and their contract. The context has to prepare rows as plain values before handing them to the writer thread, since the write must not touch objects. The context also has to settle the write and emit didSave later. The importer must call awaitBehind before it queries the store. Other callers that read the store during an import probably need the same look.

Tests should pin down several things. A save over the threshold returns before its write completes. didSave arrives only after settling. Held work is not run by a write while the scope is unsettled. The destructor joins the thread. A save under the threshold is written synchronously.